The analog trigger supervisor's releaseResource still takes the primitive out by hand and then hands back its grant. It should release the same way the other supervisors now do: end the calls, take the primitive out of the slot, and wait for uses under way before the grant goes back. Otherwise this class is out of step with the frame's release order.

Today tBaseAnalogTriggerSupervisor::releaseResource calls hold(nullptr), hands back the granted identifier if there is one, clears the identifier, and sets kPlainLinked. The frame's comment now says that a lifecycle step which hands back, frees or resets what the slot holds passes its work to the frame, through takeOut, resetOutOfReach or the reserving frame's handBack. The frame first runs the class's endCalls, then takes the primitive out and waits for uses under way, and only then runs the work. hold() is now described only as storing what a reservation or link took. The change detection, line filter and EEPROM supervisors already release this way.

So I wrap the handBack and _identifier.hold(false) in takeOut. The lambda ignores the primitive pointer, and _state = kPlainLinked stays after it. This class probably has no blocking entries, so the default endCalls should do, though I still need to check. A test should pin down that a use under way on another thread finishes before the grant is handed back, and that a release with nothing granted still leaves the identifier cleared.